When a worker takes part of a request's "message" frame and then closes its connection, which is what a receiver does with a frame it will not take, the gateway puts the request back on its queue every time. A request that workers keep refusing therefore goes back and forth between the gateway and its workers without end, and the client never gets an answer. The gateway should give a refused request back to its queue once. At a second refusal it should answer 502 and drop the request. A pull whose connection closed before anything was written to it must not count as a refusal.

Today `Gateway::ReturnRequest` takes only the request. If the request is still registered and in the Sent state, it decrements `sentCount_` and reroutes it back to its module's queue. It never asks why the request came back, so the gateway cannot tell a worker that read part of the frame and closed from a pull whose connection was already gone. A request that every worker refuses, for example a large body that receivers will not take, gets requeued forever.

I'll add a cause argument, `ReturnCause`, with at least `Refused` and `NotWritten`, and keep a per-request `refused_` counter. Only `Refused` increments it. When the counter goes past one, the gateway logs an error line naming the serial number and answers through `AnswerSentLocked` with 502 and a fixed refusal text. That path is meant to take the request out of pending, so a late `DeliverResponse` returns false and the callback is not called twice. I count refusals on the request itself rather than per worker or per connection, because the test peers here are new connections each time and the point is to stop the loop whatever worker is on the other end. The connection code that calls `ReturnRequest` has to decide the cause. It needs a look to see how it knows whether any bytes of the frame were written before the close. Related work goes alongside: a 413 in `SubmitRequest` for frames larger than workers read, which stops oversized requests from reaching workers to be refused at all, and a writer that does not double a large frame's buffer.

In this test the edge case is the ordering. A peer pulls and closes before the request exists, so the request goes either to that dead pull or to the queue. Either way it must stay queued with `sent == 0` and no answer. Then one refusal must leave it queued and unanswered. The second refusal must produce a 502 carrying `kRefusedTwiceText` and leave both `queued` and `sent` at 0.

The test must also show that a refusal really happened. The body is 8 MiB, more than a socket takes at once. The refusing peer reads exactly 64 bytes with `MSG_WAITALL`, checks that the frame starts with `*4\r\n`, and closes. Finally a fresh puller must receive the next submitted request and not the dropped one, which confirms the dropped request is gone from the queue.